The download tests keep their own temporary-folder class and their own helpers for reading files, writing files and getting a loopback port that refuses connections. The GUI tests now need the same things for a test that runs a real transfer. These helpers should live in one place that all test suites can share, instead of being copied or tied to the download tests.

Today the download test-support header declares TempFolder, ReadFile, WriteFile and UnusedLoopbackPort in tarvik::download::testing, and its source implements them. That source uses random_device for the folder name, loosens permissions before remove_all, and binds an unlistened socket to find a closed port. A new GUI test, which drives a TransferJob against a LoopbackServer, also needs a temp folder. Reaching into the download suite's namespace from the GUI tests would be wrong. The loopback server already lives under support/, so I'll move these helpers there too: temp_folder.h and closed_port.h, in tarvik::testing.
I'll keep the download header working with using-declarations, so callers stay in their namespace. I'll rename ReadFile to ReadFileIfPresent and WriteFile to WriteFileBytes, which says what they do and may avoid name clashes. I'll replace the hand-built URL from UnusedLoopbackPort with RefusedLoopbackUrl(path). Callers in the outcome and lifetime tests need the new names. The socket, fstream and random includes leave the download support source. The moved helpers must keep their behaviour: the cleanup still clears read-only folders, and a missing file or a directory still reads as nullopt.